Converting between file: URIs and file paths is split across modules. The escaping lives in the navigation code, and the decoding lives in the database-choice code. Their tests are scattered in the same way. Both directions should sit in one shared place so every feature converts paths the same way. Database paths should also come out in the platform's native separator form.

Right now FileUri lives in the navigation feature. It percent-escapes every byte except letters, digits and "-._~/". FilePath lives in the document-database code. It accepts only "file://", skips an authority such as localhost, and decodes valid %XX escapes while keeping malformed ones like a trailing "%2". The two are inverses, but each is tucked into an unrelated feature, and the database tests build URIs by hand. I'm moving both, with their helpers IsUnreserved and HexValue, into one shared header and source. Navigation and the database header will include it, and the string_view include in that header can go.

The DocumentDatabase test should then build its inputs with FileUri and derive the root with FilePath, as a client would send them. That needs a path with a space and an expected path under the temp folder. Joining a rootFolder derived this way can mix separators on Windows, so both resolved database paths need make_preferred. The roundtrip, escaping and authority cases move into a new test for the shared conversion. Navigation's test needs the include and gives up its FileUri escaping case.